The tray icon's tooltip only shows the program name, "Skywren by Varrow". It says nothing about the mail or the accounts. Hovering over the icon should also show the state of the accounts, such as "No accounts set up" or an account that failed. That way a user can tell at a glance whether checking works, without opening the window.

Today the notification icon's hint is the fixed product line, and the tray test pins exactly that string. It also asserts that the last shell operation was "add" with that tip. I want the main form to build a status tooltip from the row count and the saved account statuses. It should refresh that tooltip after each CheckMail and once in FormCreate before show(), so an account that failed last session is named straight away. Putting this on the tray object keeps the hint and the shell tip in one place. The alternative is patching the tip at every shell call site.

The test then has to change. With no accounts the hint becomes the product line, a newline, then "No accounts set up". Setting the status probably issues a modify after the add. So "add" is no longer guaranteed to be the last operation. I only require that the ops contain "add". Then I check that the last call's tip equals icon.Hint(), which pins that the shell really received the current hint rather than a stale one.